Opening the transaction (movimiento) window from the main menu does not give it the data module or fiscal printing support it needs. That window should open fully wired, with access to the shared data module and able to print fiscal receipts, so sales and other transactions can be completed and printed.

In main, after the tutorial is installed, the program builds TfgenMenu with the data module dm and shows it maximized. The menu probably triggers the transaction window through some registry instead of constructing it directly. That keeps the menu from depending on TfrmMovimiento and on the fiscal printing code. Nothing currently registers how to open that window with dm and fiscal printing attached. So main, which owns dm and sits above every module, is the natural place to wire it. I register an opener through setTransactionWindowOpener as a lambda that forwards to openTransactionWindow with dm, installFiscalPrinting and the parent widget. This means including FiscalPrinting.h, TfrmMovimiento.h and WindowRegistry.h.

Capturing dm by reference works because dm lives for the whole of main, and app.exec() returns only after all windows close. The registration has to happen before TfgenMenu is built, so the menu never finds the slot empty. The early-return error paths before this point never show the menu, so skipping registration there is harmless. A test should check that invoking the registered opener creates a transaction window that has the data module and fiscal printing installed. It should also check what happens when no opener is registered. That case needs a look in WindowRegistry.